Filenames are only capped by character count, not by their UTF-8 byte size. A name made of Persian letters (two bytes each) can pass that cap and still be too long for the file system, so sanitizing or renaming fails. Names should fit the byte bound without ever cutting a character.

Today sanitize_filename trims with left_code_points up to FILENAME_MAX_CHARS. That works for ASCII, but a Persian letter takes two bytes and an emoji takes four, so a name within the code-point cap can still exceed what the file system accepts. I need a sibling helper, left_utf8_bytes, that walks UTF-16 units and charges 1, 2 or 3 bytes by code value, or 4 for a valid surrogate pair. It stops before the first character that would overflow max_bytes. A lone surrogate is charged 3 bytes on its own. I keep it next to left_code_points, declare it in the header, and apply it after the code-point cut, ahead of the existing whitespace and dot trimming.

plan_rename also needs the byte bound. There I shorten only the stem, so the number, prefix, suffix and date that tell files apart survive. Tests should cover these cases: 150 Persian letters cut to 100; a name that just fits, which must stay whole; a trailing emoji that no longer fits, which is dropped whole rather than split; and renamed base names within one byte of FILENAME_MAX_BYTES.